Two problems show up with real patches from the synthesizer's editor. Module names there run to the end of the line and may contain blanks or start with a digit, such as "Zuz Ravik" or "2 fuzepas1". Such a patch must load with no errors or warnings, and the poly list must show each name whole.

Blanks typed around a file name in the patch-name field should not name a different file. Saving "A.pch " should write A.pch, create no "A.pch " file, ask nothing new, and leave the field showing the plain name. Entering " C.pch  " should title the window C.pch.

A name line in the editor's layout is a module number followed by the name, and the name is everything after the number up to the line end. The names in the window's poly list are probably built by splitting the line into blank-separated tokens and keeping one token. That works for the single-word names in our own data files, but a real name like "Zuz Ravik" would be cut short. A name such as "2 fuzepas1" is worse: its first word looks like a number. I want the name to be the rest of the line after the module number, with only the line ending removed. Keeping the text whole also fits the goal that field patches are kept byte for byte. The other readers and the renumbering should treat only the first token of a name line as a number, and I still need to check that they do.

The test loads field-04.pch from the shared field-patch folder and skips when the file is absent, because that folder sits beside the project and may be missing. It asserts that the load gives no errors or warnings, then checks that column 2 of the poly list contains both full names. The message lists the whole column so a truncated name is easy to see.

For the file name, a trailing blank currently seems to be taken literally. On some systems that creates a separate "A.pch " file, and it is presumably treated as saving somewhere new. I want blanks at both ends of the typed name trimmed wherever the field's text is read as a path, and the trimmed form written back into the field. I would extend the save-elsewhere test with a real edit before the save. It should check that A now matches the saved text and differs from full.pch, that "A.pch " does not exist, that the field reads A, and that the count of questions asked stays at one. Entering a padded C.pch should then retitle the window to C.pch.